When there is nothing to draw on, Present returns immediately. That happens after a failed Open, or on the Pocket PC when another program is in front. The render loop then spins flat out and burns CPU and battery. The loop should still run at about screen pace when nothing can be shown.

PocketPcDisplay::Present returns early in two cases: when opened is false, and when GXBeginDraw hands back null because another program holds the screen. Both returns are instant, so the caller's loop presents again right away and busy-loops. The desktop display does the same thing when g_pDDSBack or g_pDDSPrimary is null. Normally the pace probably comes from the draw path itself, so once that path is skipped nothing slows the loop. I fold the two early exits into one path, calling GXBeginDraw only when opened is true. On that path I Sleep for one 60 Hz refresh, 16 ms, before returning.

I add the wait inside Present rather than in the caller. Only Present knows the frame was dropped, and each display has its own reason for having nothing to draw on. The desktop Present needs the same sleep on its null-surface path, with its own copy of the constant. A test should check that a Present with nothing to draw on still takes about one refresh. It should also check that a normal Present gets no added sleep.